The prep tool always writes a clip as one single stream. That stream's index can only describe a fixed number of blocks, so a long clip cannot be encoded whole. Users need a way to cut a long clip into parts, each within a block limit they choose.

Today Options holds only the display, interval, fit, audio, rate and overwrite settings, so every run produces one stream. The encoder's stream index is bounded by AVINDEX_MAX_BLOCKS, so a long clip runs into that bound. I want the prep side to know that bound as a named constant next to DISPLAY_RATE and MAX_INTERVAL, pulled in from the encoder's avindex header, rather than copying the number into prep. That way the two cannot drift apart.

The new per-part block count goes into Options, defaulting to 0, which means one stream that is not cut. Existing callers then keep their behaviour. Option parsing still needs checking: a value must be positive and no larger than the index limit, and 0 must stay reserved for the default. The encoding loop and the output naming for parts also have to change elsewhere. Tests should cover the exact limit, one block past it, and the default with 0.